Two test files, the settings store tests and the kill test, each define their own private helper that turns a string into UTF-16LE bytes with a leading byte-order mark. The two copies are identical. If the file format's encoding expectations change, both have to be kept in step by hand, and a third test that needs the same bytes would add a third copy. I want a single shared test helper for this, used by both files. The tests should keep checking exactly the same bytes as they do today.

Right now the settings store test file and the kill test file each have an anonymous-namespace function, utf16Le, that builds a QStringEncoder for Utf16LE, encodes the text, and prepends the two bytes FF FE. The settings tests use it everywhere a file has to be written or compared: loadWith, the expected output of a default save, the fragment check in SavedValuesLoadBack, the odd-byte truncation case, the size-limit case, and the obstacle list in SaveClearsWhateverStandsInTheWay. The kill test uses it only to build its large subtitle file in lesson(). Both definitions match byte for byte, which is the problem: nothing ties them together.

My plan is to move the function into the shared test support code, next to ScopedEnv.h and TempDir.h. I'll put it in a Utf16Bytes.h header under the kwtest namespace, the same namespace TempDir already uses. I'm naming it utf16LeWithMark rather than keeping utf16Le. The old name hid the fact that the result starts with a BOM, and callers depend on that. SavedValuesLoadBack calls mid(2) precisely to strip the mark before searching for a fragment, and HugeFileIsDeletedSilently measures head.size() including those two bytes. A name that states the mark makes those calls easier to read. It also leaves room for a mark-less variant later without any ambiguity.

In each test file I'll pull the helper in with a using-declaration inside the existing anonymous namespace, so the call sites stay short. QStringEncoder then leaves both test files because nothing else in them needs it, and the new header takes over that include. I considered making the helper a static member of TempDir, since TempDir already has a read function. But encoding text has nothing to do with temporary directories, and a separate small header keeps TempDir focused.

The behavior must not change. The helper still has to produce FF FE followed by the UTF-16LE code units. Non-ASCII text, like the Chinese path in SavedValuesLoadBack, must encode the same way it does now. Surrogate pairs are probably not exercised, but the encoder handles them the same regardless of where the function lives. The chopped(1) case relies on the output having an even length before the chop, and that stays true. The longer string literal in OnlyTheOptionsSectionCounts needs to be rewrapped to fit the new name's length; that is formatting only.

Beyond the two test files, the test build has to find the new header. If the support files are listed explicitly in the test target, Utf16Bytes.h probably needs adding there. It still needs a look whether the helper's header-only definition needs to be inline to avoid duplicate symbols across the test executables. Marking it inline settles that either way.

No new test is strictly needed: the existing expectations are the pin. EXPECT_EQ(saved(), utf16LeWithMark(kDefaultFile)) fixes the exact saved bytes, including the mark. The head-size arithmetic in the huge-file test does not fix the mark's two-byte length, since it pads from whatever head.size() is. If the shared helper differed from the old one in any byte, those comparisons would fail. A kill-test run would confirm the lesson data still loads.